The frame benchmark takes a scene number from its command line and passes it straight into the settings, so a typo or an out-of-range value silently starts some unintended or broken scene. The benchmark should refuse scene numbers outside the valid range with a clear message and a failing exit code, and its usage comment should say what the arguments mean.

Today wmain reads argv[3] with wcstol, casts it to int, and stores it in app->settings.SceneStrategy, defaulting to 4 when the argument is absent. Nothing checks the value, so "0", "9" or a word that wcstol parses as 0 goes straight into the application as if it were a real strategy. Because the run then proceeds normally, a timing gets measured for something that is not one of the scenes. I want to keep the parsed value as a long, reject anything below 1 or above 5 with "scene must be 1 to 5" and return 2 before the Application is even created. Only after that check do I narrow it to std::int32_t for SceneStrategy. Doing the check as a long, before the cast, keeps huge inputs from wrapping into something that looks valid.

The usage comment also needs fixing. It should describe SCENE as a SceneStrategy number with the calendar as the default, and explain that "desktop" draws the scene over a snapshot of the screen. A quick test would run the benchmark with 0 and with 6 and expect exit code 2, then run it with 1 and with 5 and expect the run to proceed.